The record window reads events from the controller but can only keep them in files, as XML, CSV or PDF. Where the settings name an event archive, an operator wants to store the table's events there directly, as events of the connected controller, and to be told how many were new and how many were already present. Events loaded from a file do not say which controller they came from. Storing them therefore needs confirmation, and reports made from them should not claim the connected controller's serial number. Damaged lines in the unsaved-events journal should also be reported, not passed over silently.

Today the window has output, PDF, CSV, save-to-file and read-from-file actions, and nothing that reaches the archive. `RecordReport` is built from the table and the language index alone, so it carries no controller identity. The window also does not remember where its rows came from. After `RecordFile::Load` succeeds it only calls `forgetUnsaved()`, and `btnClearClick` only recreates the table. The command-line read path now stores the journal in the archive and prints `unreadableNote()` on each read. The window should match that behaviour.

The first step is a `rowsFromFile_` flag. It is set when a file load succeeds and cleared when the table is cleared. Both the report header and the archive action depend on it. A small `reportHeader()` gives the controller's serial number, or an empty string when the rows came from a file. Both the preview and the PDF export pass it to `RecordReport`. The test expects the text "Controller S/N: not known" in a PDF built from file rows, so the report probably turns the empty value into that wording. I still need to check the report side for this.

`btnSaveArchiveClick` returns early when the table is inactive or empty, or when there is no serial number. If the rows came from a file, it asks the operator first before filing them under controller %1. Next it parses the address from settings with `ArchiveAddress::parse`, opens the archive with `Use::Write`, and stores a batch built by `ArchiveBatch::FromTable`. The batch gets the serial, the table, and the journal's pending entries when `unsavedEvents()` is above zero. The journal should forget them only once `store` has returned a result. If forgetting happened first, a failure would lose events the archive never received. When the journal is cleared after the store, a crash in between just means the same events get stored again, and those add nothing. On success the status bar shows the added count through `%n` plural handling, plus the number already present. On failure the user sees the parse error or `archive.error()` in the usual "Error!" message.

The UI side needs its own changes. The button is created, wired up, translated, and shown only when the archive setting is non-empty. It is enabled only when a serial number is known, which mirrors the guard in the handler. For the journal, `offerJournal` should show `unreadableNote()` whenever it is non-empty, before the pending count is checked. Otherwise damaged lines would go unmentioned in a session with nothing pending.

Tests should cover the following:
- A file load followed by PDF export shows the "not known" serial.
- Saving to the archive reports added and already-present counts, and a second save adds nothing.
- File rows trigger the question, and answering no stores nothing.
- After a successful store the journal is empty, and after a failed one it still holds its entries.